The main window source file breaks the project's formatting conventions. One include is out of alphabetical order: QCloseEvent comes before QCheckBox. Two statements run past the line-length limit: the button click connection in bindHandlers and the move call in centre. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block sorts alphabetically, but QCloseEvent currently sits above QCheckBox. A sorted ordering wants QCheckBox first. In bindHandlers, the connect call that wires each ClickBinding's control button to a lambda invoking handler(environment_) is written on a single overlong line. In centre, the move call that puts the window in the middle of the screen's availableGeometry using kOuterSize is also one long line. These are the spots a clang-format style check probably flags.

The fix is purely mechanical. I swap the two includes. I wrap the connect call after the receiver argument so the lambda continues on an aligned line. I break the move call between its x and y arguments. I could reflow other parts of the file by hand, but I keep the edit to what the formatter itself would produce, so the check stays stable. Nothing semantic changes: the lambda capture, the handler call and the centring arithmetic stay identical. No new test is needed. The existing build and the format check should confirm it, and running the formatter over the file afterwards should report no differences.